The real-time mode's loop spins when nothing can change but a keypress, which burns processor time for no reason. It should instead give the processor back until a key may be waiting or a bounded time has passed. Tests must be able to observe these waits without actually sleeping.

The fake keyboard used by tests records pushed keys, empty reads, keyavailable calls and whether key mode is held, and fakekeysreset clears all of that. The platform keys header is gaining a keywait(uint64_t maxus) that the real-time loop calls when only a key can change anything. The real terminal side polls the tty or sleeps. That means every test binary linking the fake keyboard needs its own keywait too, or it will not link. A real sleep would also make tests slow and timing-dependent.

So the fake keywait should not block. It counts calls in fakekeywaits and adds maxus into fakekeywaitus, both declared extern in the fake's header next to fakekeymode. fakekeysreset zeroes both so state does not leak between tests. Tests should pin down that an idle loop waits rather than spins, that the summed wait time matches the intended bound, and that the loop probably does not wait when keys are pending.